A running window keeps each binding's parsed document in memory for its whole life, though the live objects already hold everything they need from it. Binding files can be large, and there are many of them: one per form, one per SVG panel, plus their patterns. That memory should be freed while the window runs. A later save from the designer must still produce exactly the same file as before, keeping attributes and elements that the object model does not know about.

Right now a binding loaded from a file keeps its classlib::XmlFile in fXMLWidget. SaveToFile writes the objects into that document and saves it. It does nothing when the binding is not loaded or holds no document. The existing dropDocument only resets the pointer. After that, a save silently writes nothing, so it can't be used to free memory. Building a fresh document on save would lose whatever else the file holds, such as a Notes element or an Author attribute. So the binding has to remember the file the document came from or was last written to. It stores that in fDocumentFileName, which is cleared for a new document. Then a save after giving the document up can parse that file again and write the model into it.

Giving the document up only makes sense for a loaded, unmodified binding that has a file behind it. I'll expose that as releaseDocument, which returns whether it freed anything. The run widgets (VCL, SVG with its patterns, Orsan) call it once their objects are built.

There are edge cases when the file is read again. If it has been removed, the save starts from a new document. If it no longer parses, the save must raise classlib::Exception rather than exit the program as a load does, and the file must be left alone. Tests should check that a released binding writes bytes identical to one that kept its document, that a second release after a save reads the written file, and that a spoiled file fails while a missing one is recreated.